The library dialog has no defined behaviour for a category that is filed only under a library other than the default and the user library. This happens, for example, when the project has no user library at all. The category should still appear in the category list. Choosing it should show an empty entry list. Pressing OK with nothing to pick should leave the dialog open instead of closing or acting on a missing entry. The rest of the dialog must keep working as it does now.

The existing tests in this group cover the entry list as the union of a category's entries from the default and the user library. They never reach a category that only some third library knows about. I can set one up with PXSAVETOLIBRARY: save a "Straw bale wall" entry under a new category "STRAW" into library 1 for the CONSTRUCTION command, then set document->m_nUserLibraryIndex to 0 so the project has no user library. Whether the dialog then lists STRAW, and what OK does with an empty entry list, is probably just whatever falls out of the current code. I still need to trace the category gathering and the OK handler in CLibraryDlg to confirm that, and fix them if needed.

I want the empty case handled where it arises, not by leaving STRAW out of the category box. Leaving it out would hide a category the user actually created. Showing it with no entries is honest, and OK doing nothing in that state matches a dialog with nothing selected. If the OK path assumes a valid selection, it needs a guard for an empty entry box.

The test should pin three things. First, the full category list in order: LAYERS-INPUT, U-VALUE, then STRAW. Second, the entry box is empty after choosing STRAW. Third, pressing OK keeps the dialog alive. I check that last one with a further Then step that records that it still ran, then posts WM_PRESSCANCEL. DoModal returning IDCANCEL closes the loop, because it proves OK did not end the dialog itself.